When replacing a file fails partway, the error message names the hidden temporary file (the mkstemp name) instead of the file the user asked to write. Errors should name the caller's path so users know which file failed, and the write, flush and close failures should read consistently.

WriteRenamed creates a temporary file next to the target with mkstemp. It sets the mode, writes the data, optionally fsyncs, closes, then renames over path. Every failure after mkstemp and before the rename passes tmp to SystemError. So a user sees a random-suffixed name they never chose and cannot find afterwards, because the temp file is unlinked on error. The rename failure already names path, and the mkstemp failure does too. I'll pass path in the fchmod, write, fsync and close cases. The fsync and close failures become "Cannot write", which makes all three indistinguishable at the message level. That is acceptable because to the user they all mean the data did not reach the file, and SystemError probably still appends the errno text, which tells them apart. A short comment records why tmp is deliberately not shown.

The ordering and the error.empty() guards stay as they are, and close still runs even after an earlier error. Other callers or tests that match on "Cannot flush" or on the temporary name need a look. A test should force a write failure, perhaps on a full filesystem or a bad descriptor, and check that the message contains path and not the temporary suffix. It should also check that no temp file is left behind.